On an X server with no window manager, such as the virtual display the end-to-end tests use, fullscreen does not work. Starting with --fullscreen, or pressing F11, leaves the window at its windowed size and centred position, so the picture does not fill the screen. The black borders and whole-scale placement that fullscreen should give are missing, and clicks land in the wrong place. Fullscreen should cover the whole display whether or not a window manager is running. F11 back to windowed mode should restore the scaled, centred window.

Right now create_window always opens a window of kScreenWidth and kScreenHeight times settings_.scale at SDL_WINDOWPOS_CENTERED, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP as a flag. toggle_fullscreen only calls SDL_SetWindowFullscreen, and when leaving it resizes the window but does not move it. With a window manager that is enough, because the manager resizes and moves the window to cover the display. Under a bare X server nobody does that. The window keeps its small centred rectangle, and fit_viewport works from that size, not the desktop's.

I won't rely on the flag. I'll give the window the display's geometry myself. In create_window, when fullscreen is requested, I start from SDL_GetDisplayBounds for display 0 and create the window at exactly that rectangle. If the query fails, I need to fall back to the centred windowed size. The fallback must not pass the unknown position on, so I put both coordinates back to SDL_WINDOWPOS_CENTERED. In toggle_fullscreen, before turning fullscreen on, I look up the window's current display with SDL_GetWindowDisplayIndex, using 0 if that returns a negative value. Then I move and resize the window to that display's bounds. If the bounds query fails I skip that step and just set the flag, as now. When leaving fullscreen, the window has been moved to the display origin, so besides resizing I re-centre it with SDL_WINDOWPOS_CENTERED. Otherwise it would stay stuck in the corner.

A test should run the program under xvfb at 1024x768 with --fullscreen --scale 2 and take a screenshot. The picture should sit at the largest whole scale, 3, placed at (32, 24) with black borders. A click on the border should change nothing, while a click inside the picture should touch the pixel under the pointer. After F11 a second screenshot should show scale 2 centred at (192, 144). The existing driver string needs a distinct raw-string delimiter so new scripts can contain ")\"".